The "sync all clocks" button in the pack configuration frame builds its own list of packs from the pack count. "All packs" should mean the same everywhere (the button, the command-line tool, the dialogs), including when the configured pack count is zero or too large.

Right now BtnSyncAllClocksClick loops from 1 to Globals().PackCount and pushes each number. Nothing bounds that count. A count of zero gives an empty list, so the progress bar gets range 0..0 and no pack is synced. A count above the maximum asks for packs that cannot exist. The shared pack-list code already clamps its "all" case to between 1 and kMaxPacks. The poll tool's Select has another copy of the same loop.

Rather than add clamping here as a third copy, I'm moving the clamped loop into a single AllPacks function in store/pack_list.h. ParsePackList's "all", the poll selection and this button will all call it. This frame then only needs the new include and a const vector. The progress range still follows packs.size(). A test should pin down that AllPacks with a count of 0 returns just pack 1, and that a count above kMaxPacks stops at kMaxPacks.